The mummy close-up's fire mode can outlive the close-up. If the player closes the tomb mid-fight, or wins it with the skip button, the inventory bar stays held down. The crosshair cursor stays on, and the aim keeps warping the system pointer. Fire mode should end in both cases: the bar should come back, the arrow cursor should return, and the pointer should be left alone. A closed fight should be cleanly restartable from the sling.

Right now fire mode ends only inside OnItemLayerClick, when shakeLevel reaches hitCount. That branch clears fireMode, unsuppresses the pool and sets kCursorArrow before RunOnWin. A win by the skip button reaches RunOnWin some other way and skips all of that. Closing the close-up never touches fire mode at all, and UpdateField keeps wobbling the pointer during the fade-out. I'll move the teardown into one EndFireMode helper. It also clears raising and restorePending, so a pending re-suppress can't put the bar back down. I'll call it from an overridden RunOnWin so every win path ends fire mode.

A close is not a win. It needs a CallOffFight that ends fire mode and sets the mummy back to mummyItemState, so the sling can start a new fight. It also resets shakeLevel, amplitude, reaction and the wobble state. I'll call it from OnClosed, and from UpdateField once fadeTarget is 0, so the aim stops during the fade. Both calls are guarded by fireMode, so repeats are harmless. The test should cover both ways out. It should check that fireMode is off, the pool is unsuppressed, the cursor is the arrow, no further SetCursorPos warps happen, and the bar rises under the mouse. The skip path needs skip_time set in the fixture.